The results window has three problems. First, its heading shows the document's file name followed by the section. A name that looks like markup may be rendered as markup, and a very long name can cut off the section or push the window wider than the user asked. The heading should show the name exactly as written, shorten only the name when space runs out, and give the full heading on hover. Second, Dropbox upload failures should look like result-browser upload failures. Third, a server that takes the request and then hangs up without answering should get its own message, not the "check your internet" wording.

At present `titleLabel_` is a plain `QLabel`, so what it shows depends on how Qt guesses its format. A file saved as something like `<h1>BIG<font color=red>RED.qk4` can come out as formatted markup instead of its literal name. The window title is set from the name separately, and I want that to stay the bare name. A plain label also has no idea of eliding, so a long name either pushes the section off the end or asks for more width than the window has. To fix this I am swapping the label for an eliding label shared from the look layer, `QMElidedLabel`. It keeps the format plain, shortens the name part with an ellipsis, and always keeps " — Benchmark Result" whole.

I could simply call `setTextFormat(Qt::PlainText)` and elide the whole string with `QFontMetrics::elidedText`. That would drop the section first, which is exactly the part that tells the user what they are looking at. So the elision has to apply to the name only, and the label's size hint must not follow the full text. Otherwise the window would widen to fit it. The tooltip keeps the full, unelided heading so nothing is lost.

The test should save under the markup name and check three things: the heading text is the literal name plus the section, the format is plain, and the window title is just the name. It should then save under a long name and resize the window to 1000 and to 760 wide. At each width it should check that the shown text contains the ellipsis and starts with the name. It should end either with the whole name and section or with the ellipsis right before the section, since the ellipsis may fall at the very end of the name. It should also check that the text fits the label's contents rect, that the tooltip is the full heading, and that the window width stays at what was asked.

For failures, the result browser's alert handler currently builds its own `QMessageBox` with an Information icon. I am moving that into a shared `qmMakeFailureAlert` so that the Dropbox flow's failure alert takes the same form. That form is a warning icon, "Quillmark" as the window title, the message as plain text, the explanation beneath it, and what the service said under Show Details. The service's raw reply stays out of the informative text. I am making the fake Dropbox answer with a 200 and an HTML-like body, which becomes a "not JSON" detail. The test should then check that every non-empty label in the box is plain text, so the `<b>` in the reply cannot render. The existing expired-token case should also check that the token error is in the details and not in the words.

Finally, a connection that is accepted and then closed without a reply currently has no failure kind of its own. I am adding `UploadFailure::kClosed` with the detail "The server closed the connection without an answer." The test server needs a way to do this, a `close_unanswered` reply option, which still has to be added if it is missing. The distinct-texts count then rises to five. The new text must not mention the internet, because the server was reached, and only the unreachable case should point the user at their connection.

I still need to check the other callers of the old alert handler and the upload flow's `failureAlert()` accessor. Both should use the shared builder with the localized OK label.